When a cache file is set aside as damaged, it goes to "<name>.damaged". If the same file is damaged again later, the new move replaces the older copy, and whatever the first copy held is lost. Every damaged copy should be kept side by side, each under its own name, so that no earlier bad content disappears when a file goes bad a second time.

Right now set_aside_json resolves the parent folder and renames the entry to the name plus kDamagedSuffix with rename_entry. A rename over an existing target replaces it, so a second set-aside of the same name overwrites the first copy. The header comment even says "replacing an older copy". To keep every copy, I need the first free name in a sequence: "<name>.damaged" for the first copy, then "<name>.damaged.2", and so on. A small damaged_name(name, n) helper builds these names so the numbering lives in one place. For each candidate I probe with open_beneath using O_PATH. If the result is -ENOENT the name is free. Any other result, including an open that succeeds (which I close), counts as taken, and I move on to the next name. Probe-then-rename has a race in general. Here it holds because only this command makes these names, and it runs in the per-file queue. Probing through the held parent fd keeps the lookup beneath the data folder, the same as the rename.

The loop is capped at kMaxDamagedCopies. Past that cap I fail with the text for EEXIST. The file-not-found text still comes from an ENOENT at rename time. The header doc needs updating. The test should set aside the same name twice more after the existing first copy, and check that ".damaged", ".damaged.2" and ".damaged.3" each hold their own bytes.